Converting a Decimal to and from a double is slow. Every conversion formats the double as text or renders the decimal as text, and then parses that text back. Money amounts pass through these conversions on every database bind and read, since SQLite stores a Decimal as an integer or a real and reads restore it through the column's declared scale. The common case, an amount with a few decimal places, pays the full cost each time. These conversions should be much cheaper for ordinary amounts and return exactly the same Decimal and the same double as today.

Today `Decimal::toDouble` renders the exact decimal text and parses it, because dividing by 10^scale in floating point could round twice. `Decimal::fromDouble` writes the shortest round-trip scientific text with `std::to_chars` and rebuilds the decimal from those digits. Both give correct results, but they format and parse text every time. That cost lands on every Decimal bound as a real and on every real read back through its scale.

For `toDouble`, the old concern about double rounding does not hold when both operands are exact. A mantissa of magnitude at most 2^53 converts to a double without loss, and 10^0 through 10^22 are exact doubles. IEEE division then rounds once and correctly, which gives the same double the exact text parses to. So I add a table of those exact powers and divide directly when the mantissa and scale fall inside those bounds. Anything else keeps the text path.

For `fromDouble`, I multiply by 10^scale, take `llround`, and accept the result only if dividing back gives the very same double. Below 2^51 units, a double's rounding interval is narrower than one unit of the scale. So the candidate is the only decimal of `scale` places that maps to this double, and the shortest-digits path would name it as well. Values at or above that bound, or failing the check, fall through unchanged.

The binding code in the SQLite layer is being reworked at the same time and calls `toDouble` for non-integer decimals, so it benefits directly. Both guards only check `scale < 23`, not a lower bound, so I still need to confirm that a scale is never negative.

Tests should cover:
- round trips at scales 0, 2 and 22, where the fast path applies, and at scale 23, where it does not;
- mantissas of exactly 2^53 and just above it;
- scaled values on both sides of 2^51;
- negative amounts and negative zero;
- classic cases like 0.1 and 0.3 at small scales.

Each result must match what the text path yields.